When a server names the file through Content-Disposition, a download can overwrite or wrongly resume a file already on disk, even one that some other address began. A server-chosen name should never replace an existing or already-claimed file. With -c, the only exception should be a partial file that this same address began, which gets continued.

Today, when the body begins and the server gives a name, DownloadJob_OnEnterPhase claims that path directly through SetClaimedPath. If resume is on, the status is 200, and DownloadJob_IsPartial says the file carries the partial mark, it asks again for the rest. Nothing checks that the partial file came from this address. So with -c, a half-finished file from another URL that happens to share the name would be resumed with a foreign body. Without -c, the existing file is probably reused or truncated rather than kept.

I want the validator to answer whether a file came from a given address. It reads the stored URL attribute into a buffer of URL_TEXT_MAX + 1 bytes, returns 0 when the attribute is absent, and otherwise compares it with OriginOf(address) both with and without the query, since either form may have been stored. Tovask_IsPartialFileFrom combines that check with the partial mark. The job side then claims the exact path only in that case, and otherwise claims a new name through DownloadNaming_ClaimNew, which gives NAME.1 or the like when the path is taken, and reports it when the name differs.

Tests should cover four cases:
- A partial file from the same URL, with and without a query, resumes.
- A partial file from another URL gets a new name.
- A complete file is not overwritten.
- A file with no URL attribute is not resumed.